When a saved filter holds a criterion that cannot be joined to the payments (for example, one on due dates), pressing "Transférer" in the accounting transfer seems to do nothing. No message appears and nothing is marked. The user should get a clear message that says why the filter cannot be applied, instead of a silent no-op. Other preparation failures should behave as they do today.

Right now RunAccountingTransfer wraps ReadTransferParameters and PrepareAccountingEntries in a try block whose only handler catches std::exception and returns an empty result. Any preparation failure therefore ends silently. When Preparation::paymentsSql gets a non-empty refusal from report::BuildJoinedSelect, it throws vb::RuntimeError(3061, refused). That refusal text explains the problem, but it is lost. I can't just show every RuntimeError, because the other failures are meant to stay silent. So I'll give this error a distinct source: a shared FilterRefusalSource constant next to TransferCriteria. I'll add a vb::RuntimeError catch ahead of the std::exception one. It shows the description, prefixed with "!#", through env.ShowMessage, and only when the source matches. In every case it returns the unwritten result.

The existing test already expects PrepareAccountingEntries to throw for a criterion on Echeance. I'll extend it to run the whole transfer with a capturing showMessage and check four things: the run is not written, exactly one message appears, the message starts with "!#" followed by the Echeance refusal text, and no Reglement row has FlTransfert set.